The cheque-clearing tests, and several other test and source files, do not match the layout the project's formatter produces. Includes are out of order, trailing comments are padded to odd columns, and some long calls and loops run past the line limit while short ones are split for no reason. Running the formatter therefore rewrites these files, so real edits get buried in whitespace noise and any format check fails. The files should be brought to the formatter's output with no change at all to what the code or the tests do.

This is a layout job, not a behaviour fix. The cheque-clearing test file builds a fixture of ten cheques in different states, checks the three lists and the bank reconciliation rows for December and January, moves vouchers between states, and compares two users' PDF previews. All of that stays as it is. What does not match is how the text sits on the page. QTest is included before QPdfDocument and QPushButton, which breaks alphabetical order. The comments after the cheque calls and the Case struct members are padded further right than the formatter puts them. Several statements are either too long or wrapped at points the formatter would not choose.

The cause is probably that these files were edited by hand, or under another formatter setting, after the project's configuration was last applied. The sibling files show the same pattern: a movement report file has a `using` list out of order, a short `if` split over two lines, and braced bind lists crammed onto one line. A cash-book test has its includes out of order too. A voucher window has a doubled blank line and an `if`/`else` pair that the formatter keeps on single lines. So I will run the formatter over each affected file and accept its output. I will not fix lines by hand, because hand work is exactly how the drift began.

I will not adjust the formatter configuration to fit the current text. The files disagree with one another, so no single setting would leave them all unchanged. The reconciliation expectation is one example: the formatter now packs four row strings two to a line, which reads a little less like a table. I accept that rather than carve out an exception, and I will not scatter formatter-off markers around it. The `q.text` initializer in `reportRows` gets its arguments column-aligned with the line above. That looks odd but comes from the formatter's own handling of braced lists, so I leave it.

Some details need a careful look because layout can touch meaning. The SQL fragment in the MovesBetweenStates test is split around `QString(c.voucher)`. The concatenation order and the quotes inside the literals must come out byte-for-byte the same. The expected message texts in NoAnswerAndEmptySelectionWriteNothing only wrap, and their wording must not change. In the PDF test the list of required strings is re-broken, and I will check that no element is lost or merged. The same goes for the `for` loop over the four move buttons, whose body moves to its own line. It is still a single statement, so its scope is unchanged.

Nothing else has to change in step: no headers, build files or behaviour depend on whitespace. The include reorder in the test is safe only because these Qt headers do not depend on each other's order. The same probably holds for the reordered report headers in the cash-book test, but I will confirm that with a build.

No new test is needed. The proof is that the whole suite builds and passes exactly as before, and that running the formatter again on these files is a no-op. If the project runs a format check, it should pass afterwards.